When a save builds its source image from the captured pixels, it also has to read back the temporary PNG it wrote, and this step has no test today. The save should work out the proposed bit depth and the set of distinct palette indices from that read-back. A PNG that cannot be read back should end the save the same way a short capture does.

`buildSourceFromCapture` works from the module state. That state holds `captureBuffer`, `savedTables`, `hostImageMode`, the image size, `hostPlanes` and `tempPngHandle`. The function sets `proposedDepth` and fills `distinctIndices`. On success it returns 0, and a short capture makes it return -1. The read-back of the temporary PNG through `tempPngHandle` probably matters for what the source ends up as, but nothing pins that down. A later change could drop or reorder the read and no test would fail. It could also make an unreadable PNG pass quietly instead of stopping the save. I'm adding a test next to `CaptureOnlyListens` rather than reworking the function, because the gap is coverage of behaviour the save already relies on.

The test builds a tiny case: mode 2, a 2×1 image, one plane, and capture bytes 0 and 1. Index 1 in the saved tables is set to 255 for red, green and blue. A real grey PNG is encoded with `PngImage` and written to the test folder, then opened for reading as `tempPngHandle`. With the handle open, the call should return 0, give a proposed depth of 1, and count two distinct indices. I close the handle afterwards. Setting it to `platform::kInvalidFile` should make the same call return -1. Reusing the same state for both calls keeps the failure case tied only to the unreadable PNG. The test needs the `pixels/png_image.h` include.